The connection-loss save test assumes every editor window saves on the console's own database connection. The point editor now saves on a worker's separate connection, because it waits for other writers of the network, so the test's expectations no longer hold for it. For that window, losing the console's session before saving must still store every edit and raise no failure box. A session killed mid-save is the save's own. Afterwards, reloading on the console's connection must work even if that connection was lost. Other windows must keep their strict checks unchanged.

The fault test drives each window through the same steps. It edits rows, then injects one of three faults: the console's session killed before the save, killed while the save waits on a row locked by another client, or the server stopped. It expects the save-failure box with its fixed text and the edits still in the grid. After recovery it saves again. At that point it expects exactly one box, or two when the window asks a question, and a status text of "데이터베이스 연결 복구됨". Throughout, SessionId() is taken to be the connection the save runs on.

That assumption breaks for the point editor. Its save now runs on a worker's connection of its own, so killing the console's session before the save does not touch the save. The save succeeds and stores the edits, and the test's expected failure box never comes. In the mid-save case, the session waiting on row 1002 is the worker's, not the console's, so killing SessionId() hits the wrong session. A per-window answer to "does the save run on its own connection" seems the simplest fix. It defaults to false so every other window keeps its current checks exactly.

In the killed-before case, this window should show the opposite of the others. Every edit is stored, and no box carries the save-fail caption or the "데이터베이스 연결 끊김" caption. The point editor's Save() also reloads the stored nodes afterwards on the console's connection, which is the one just killed. That reload could raise connection-loss boxes that have nothing to do with the save. So I want a way to run only the save message. For other windows it falls back to Save(), and for the point editor it sends "saveToFile" without the reload. The test then returns early, because there is nothing to recover.

For the killed-in-save case I pass -1 to TKillWhenWaiting instead of the console's session, so the killer is not tied to the console. I still need to check that TKillWhenWaiting treats -1 as "whichever session is found waiting on the lock", which is what I intend. For the server restart, the console may not have noticed the outage yet when the save fails. So for this window I drop the "재연결 중" status check and let the ConnectionLost assertion pass.

The console's connection also needs care. A previous case, or the killed-before fault, can leave it dead, and the fixture's Open() and the reload in Save() both read through it. I'll add a helper that runs a trivial query on DM->Con(). If that query fails, the helper closes the connection and calls DM->Reconnect(), as the console's own reconnection would. Open() calls it first, and Save() calls it before AppendStored when the grid emptied after a successful save. On the retry, the reload on the console's connection may show an outage box before the success box, so for this window I only require at least one box and that the last says "저장되었습니다.". The "복구됨" status is checked only for other windows or after a real server restart. When only the worker's session died, the console never lost its connection, so that status is never set.

The test should pin down four things for the point editor. After a killed-before fault, the edits are stored as After() with no failure or disconnection box. A mid-save kill of the waiting session fails the save with the standard message and keeps the grid intact. The retry then stores After() and leaves DM->ConnectionLost() false. The other windows' strict counts and status texts stay as they are.